On a large site, the modern report page has become enormous. Crossed sections such as pages by country put every row of their table on the page. That can be tens of thousands of rows, which makes the HTML many megabytes that nobody will scroll through. I want each table on the modern page to stop after a reasonable number of rows, still showing its totals and "others" footer. When rows are left out, the page should say plainly how many are shown and how many there are in all, and point readers to the classic report for the full list.

Right now TableMarkup builds the header from table.columns. It then loops over every entry in table.rows, calling RowMarkup for each, and adds a tfoot when others or totals are present. Nothing limits the body, so the size of the page grows with the largest table. On a big site the crossed sections can produce tens of thousands of rows. The fix belongs in this one place, because every section table goes through it.

I'll add a fixed cap of 250 rows as a constant next to TableMarkup. A comment will say why it exists: so the page doesn't grow to megabytes. The loop becomes an index loop up to std::min of the row count and the cap, so <algorithm> needs including. I'm not trimming the rows upstream in the section data. The tfoot still has to come from the full table, and the totals and others rows come from the section, not from the visible rows, so trimming only when rendering keeps them correct. I also considered a cap that each section sets for itself. That adds configuration for no real gain, since the problem is the same everywhere.

When rows are dropped, a short paragraph goes after the closing div, outside the scrolling container. It reads "The first N of M rows, in the section's order; the classic report lists every row." Both numbers go through FormatCount, so they get thousands separators. A new muted .more style in the stylesheet sets it apart. The edge case is a table of exactly 250 rows. The note must not appear there, because the check is shown < rows.size(), which is false when they are equal. I also need the muted colour to stay readable against the background, since the headless-browser check is gaining a low-contrast assertion.

The test should build a section at 250 rows and again at 3000. In both cases /page249 must appear and /page250 must not, and the Totals footer must still be there. "The first 250 of 3,000 rows" must appear only in the 3000 case. That pins down the limit, the exactly-at-limit boundary, the number formatting, and that the footer survives the cut.